A jump placed after a block whose own jumps meet at a mark inside it goes to the wrong value. The later mark sees a meeting of paths it cannot resolve, so rows get the wrong mapped result. It should instead use the value the block left in its output name on whichever path the row took. This must hold at top level, inside a Then, and in a field's logic.

In `valueOf`, a Block statement is valued as the value of its own statements. When the block holds a jump and its mark, that inner value comes back as `ListValue::Joined`, and the code passes it straight out with only `at` updated. A later `JumpTo` whose mark sits after the block then carries a join of paths that existed only inside the block. The mark outside cannot see those paths, so the value reaching `Map` is wrong.

A block with an output name, such as `(:y)`, stores its result there on every path. So when the inner value is Joined and `outputVar` is set, I value the block's statements again over their full length with the trailing flag set to true. If that gives `Named` with the block's own `outputVar`, I return `Named` on that name. Otherwise the Joined value passes through as before. Blocks with no output name also keep today's behaviour.

Tests should cover a block with a jump and mark inside it, followed by a `JumpTo` to a mark around it. Between the jump and the mark sits a statement with a value of its own: `NumberOfResults` on the arrow and `SetValue` in a field. The expected rows are 30, 5 and 6. Each case should also be checked inside a Then.